The restore command describes each sign area twice. It gives the area's address on the display and, separately, where the area sits in the memory image. The image starts at the display's first memory address, so the second value only repeats the first and can fall out of step with it without anyone noticing. The restore loop also hand-builds the same write-progress callback that the text sending code builds. Restore should take each area's image position from the area's address. Restore and text sending should share one way of drawing write progress, and behaviour should not change.

Each RestoreArea entry now holds a word, a name, an address, an offset into the memory image, a size and a write timing. The offsets are MemoryImage::textAreaOffset, graphicAreaOffset and parameterBlockOffset. The addresses are TextAreaAddress, GraphicAreaAddress and ParameterBlockAddress. restoredBytes slices the backup image at area.offset, and commandRestore passes area->offset to writeImageArea when it saves what it sent back into the local image file.

The image begins at the display's first address, MemoryBaseAddress. That means each offset should always equal the address minus that base. Keeping both numbers in the table gives two sources of truth. If one constant ever moved, restore could send bytes from one place and file them at another. I plan to drop the offset field and add a small helper, imageOffsetOf, that computes address minus MemoryBaseAddress. Both the slice and the writeImageArea call will use it. Another option would be a static check that the stored offsets match, but that keeps the duplication and only guards it. Deriving the offset removes the duplication. The MemoryImage offset constants may still be used elsewhere, so I leave them alone and will check whether anything still needs them. I will also confirm that every restore address is at or above the base, because the subtraction is unsigned and an address below the base would wrap around.

The second problem is the progress lambda. commandRestore and the text sender each declare a barEnd, call writeProgressSegment with view.barWidth(), update barEnd from segment.x1, and call drawProgress. A readProgressOn helper already exists next to TransferView. I will add writeProgressOn, which returns a DisplayLink::BlockProgress. It captures the view by reference and keeps its own mutable barEnd, starting at 0. Because each call creates a new closure, each area in the restore loop starts its bar fresh, just as the local barEnd declared inside the loop body does now. The view has to outlive the write, and in both callers it does, since the write finishes before the function returns.

The timer block still has its column-count byte overwritten with status.columns, and that stays keyed on area.address == ParameterBlockAddress. Nothing about which areas are chosen, the confirmation text or the countdown changes.

A test should confirm that each area's derived image offset equals the offset MemoryImage gives for it: texts, graphics and timers. It should also check that restoredBytes returns exactly the image slice of each area's size, with only the column byte replaced for timers. For the progress helper, a test should drive two consecutive writes and check that each one's segments start from zero and pick up from the previous block's end.